When an 808-style driven kick is still ringing and a sub-bass note comes in over it at roughly the body's own level, the separation fails. The two beat down to almost nothing and back, and the drums stem keeps only what survives the dips. Most of the kick's body is lost from the drums, and much of the note is lost from the bass. The kick's body should keep dying away under the note as it did before the note arrived, so that both stems stay close to their true parts through the overlap.

Today `drivenKickMagnitude` follows the body after the sweep as the least each bin held from frame to frame. Each frame takes the minimum of the fresh magnitude and the neighbouring body times `m_drivenDecay`, or `m_slowestDecay` where a steady note rings. The result is then lifted by `drivenBodyLift`. The lift was meant to cover a note beating gently against the body. When the note is about as loud as the body, the beating dips to near zero, and the minimum follower falls into those dips and never climbs back. A fixed lift cannot fix that. The frames after the note arrives say nothing reliable about the body, so the only honest source is how the body was dying away before it.

So I want to record, for every frame after `sweepEnd`, each bin's fresh magnitude and both sides' complex values with what rang before taken away. A new `fitDecay` then looks at the per-frame log level of the body. It finds where the note comes in as the first frame whose level leaves the line drawn by the `slopeFrames` frames before it by more than `entryTolerance`, or rises at all. It fits frames from `fitFirstFrame`, skipping the frames where the pitch still settles, up to `entryMarginFrames` before that entry. It needs at least `fitLeastFrames` of them. Fitting each bin alone would be noisy, so I pool one slope over all bins, weighted by energy and taken about each bin's own weighted means. Each bin keeps its own level. The slope is scaled by `drivenDecayQuickening`, because the decay quickens as the drive lets go. It is capped at `log(m_drivenDecay)` so it never dies slower than the follower allowed. Bins marked as steady notes keep the follower's value.

If no entry is found, or too few frames come before it, `fitDecay` returns 0 and the old path stays in place, including the lift. When the fit succeeds, the lift becomes 1, because the fitted body is not pulled down by any dips. Magnitude alone is not enough for the spectrum, though. Steering the new body along the bin of the mixture would hand the note's phase to the drums. So for up to `inPhaseFrames` frames past the fit, I carry the last fitted frame on in phase. I measure the frame-to-frame turn over the last `turnFrames` frames against the `turnFrames` before, extrapolate its change shrinking by `settlingShrink` each frame, and advance by half the turn count to reach the last fitted frame. Reading those older turns needs a frame before them, so I require `fittedFrames > 2 * turnFrames + 1`. I also skip the phase path if either summed turn is zero.

Two related spots also need work. In the second sweep frame, the window reaches back only half as far before the hit. So only half of what stays four frames on should be subtracted there, not all of it. In `findOnsets`, a new kick landing on a held body beats against it, and the sweep can be clearer one frame earlier. So within `m_lookbackFrames` of a held onset, I accept a driven onset when either that row or the one before shows a sweep, not only a `sweepOnly` on the row itself.

There are edge cases to guard. The `seen` buffers must be sized from `max(0, row - sweepEnd)` so that rows inside the sweep allocate nothing. `fitDecay` must bail out on too few frames before it indexes anything. A zero level must be clamped before taking its log.

The test should mix 808s with a sub-bass note entering 0.4 s after each hit, near the body's level. It should check two things over the overlap: the drums stem's error against the kicks stays below half the kicks' energy, and the bass stem holds more than half of the note.